Two lines in the SQL set's source run past the column limit the project formats to: the error-report call in OpenSql and the signature of AddField. They should be rewrapped to match the formatting now applied elsewhere, with behaviour left unchanged, so that the file stays consistent and reviews show no formatting noise.

In this file the change is purely cosmetic. OpenSql catches a database error, trims the echoed SQL from the end of the message, and passes ShowInfo a single long concatenation of the SQL text and the message. AddField declares five parameters on one line. Both are too wide for the formatter's line limit, which is probably shorter than these lines. Sibling classes such as TZxClientDataSet and the SQLite engine are getting the same treatment, so TSqlSet should match them.

I break the ShowInfo argument after the last concatenation operator, leaving the trailing message on a continuation line. I break AddField after the visible parameter and align caption under the opening parenthesis. Tokens, order and string literals stay the same. Nothing in the header or in callers needs to change, because the signature is unchanged. No new test is needed; the existing build and tests should pass as before.